When a host scales the plugin editor (for example at 200%), the editor still caps its height as if one editor unit were one screen pixel. At twice the size, a window the editor thinks fits a 1300-pixel-tall work area actually covers 2600 pixels and runs off the screen. The corner grip has the same flaw, so it can drag the window past the bottom or right edge. The largest height and the grip's limit should account for the host's scale, so the window always stays within the display's user area. The limit should update as soon as the host changes the scale.

Right now `updateMaximumHeight` takes the user area from `findUserArea` and caps the height at the smaller of the area's height and its width scaled by the design aspect ratio. It then clamps that between `minimumHeight` and `maximumHeight`. `prepareCornerDrag` works out `room` the same way, from the window's screen position to the area's bottom and right edges. Both compare screen pixels with the editor's own height units. That only holds at scale 1. Under a host transform each editor unit spans several screen pixels, so both limits come out too large by that factor.

The fix is to divide both screen-space figures by the editor's scale before clamping. I'll get the scale from `juce::Component::getApproximateScaleFactorForComponent`, falling back to 1 if it returns zero or less. I could instead convert the user area into local coordinates. Dividing by one scalar is simpler and matches how both sites already reduce to a single height. The conversion back to int truncates, which rounds down, so the result never overshoots the area.

The editor must also react when the scale changes. Nothing calls `followScreen` when the host sets a scale, so I'll override `setScaleFactor` to call the base class first and then `followScreen`. It gets declared in the header next to `parentHierarchyChanged`. `prepareCornerDrag` currently calls `followScreen` as well, which can grow the window back to its stored height at the press, and then the first move snaps it back. I'll keep only the shrinking half there: if the limit changed and the current height exceeds it, call `restoreLastHeight`. The stored height stays unchanged.

The test should open the editor at a stored height of 1000 in a 4000×1300 user area. Setting the scale to 2 should make the maximum and the current height 650. A grip drag far past the corner must keep the screen bounds inside the area. Setting the scale back to 1 should restore a maximum of 1300.